The report page draws the map with the picture's own tiny scale bars and legend baked in, even though the page prints its own legible legend and scale bar next to it. The report's map should show only the map and its crosses, without the picture's duplicated small labels.

Today MapPicture::render always paints everything in one fixed order: the classes, with white filled around them, then the crosses via PaintMarks, then the scales and the legend. renderWhole simply calls render at origin zero. So every caller, including the report's DrawMap, gets the small labels, and nothing can turn them off. The report already explains the map itself, so the labels are noise there.

I'm adding a choice to render and renderWhole: an enum, Labels, with Drawn and Omitted, defaulting to Drawn so the existing callers and tests keep their output. I prefer an enum to a bare bool because the call site reads clearly. With Omitted, render stops after the marks, which keeps the crosses and skips the scales and legend. DrawMap then also cuts the top Margin band, where the distance scale sat, and keeps the left band so the source's cross stays whole. A test should check that the report's map matches renderWhole with Omitted, cropped the same way.